The header declaring the D3DX vector and matrix helpers, and the sources that use it, do not match the project formatter's output. Some lines run past the line-length limit and others wrap earlier than they need to. The code should be brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, `D3DXVECTOR3::operator+` and `operator-` are single-line bodies that run past the line-length limit. `operator*` is shorter and already fits. The `D3DXMATRIX` sixteen-float constructor declaration is wrapped narrower than the limit allows, so the formatter wants to repack its parameters. The same drift shows up in the sibling sources. The constructor definition puts four assignments on one line. The `D3DXVec3TransformCoord` signature and the `D3DXComputeBoundingSphere` call in `SceneObject::ComputeBounds` are wrapped early. The argument list in `D3DXMatrixRotationAxis` is packed by hand. The cause is formatting by hand rather than any logic fault.

I could hand-fix only the overlong operators, or fence the matrix code with formatter-off markers so the four-per-row layout survives. I'd rather take the formatter's output everywhere, so the tree stays checkable by the tool alone with no exceptions to maintain. The cost is readability. The matrix assignments become one per line, and the rotation matrix's last row gets split across lines (`0, 0, 0, 0,` then `1`), which hides the row structure. I accept that. Nothing semantic moves: the same expressions, argument order and return values stay. The aliasing comment in `D3DXVec3TransformCoord` is kept. Other files probably need the same pass, so the formatter should run over the whole tree. For testing, the build should still succeed, and running the formatter again should report no changes.